The report and snapshot commands always exit with status 0 after printing, even when writing to standard output fails, for example to a full disk or a closed pipe. Scripts then see success with missing or cut-off output. A failed write should produce a nonzero exit status and a message.

Today `run_report` streams either `to_json(report.value())` plus a newline, or `format_report_text(report.value())`, which already ends with its own line break, into `std::cout`. It then returns 0 without checking whether the stream ever took the bytes. `run_snapshot` in the snapshot command does the same. The collection-error path already writes to `std::cerr` and returns 1, and it can stay as it is.

Rather than adding a flush-and-check in each command, I'll put one helper, `print_and_finish`, in a new `cli/standard_output.h`. It takes the whole text, writes and flushes it, and returns the exit status. Both branches of `run_report` and the snapshot path then return its result directly. The JSON branch must still append "\n" itself, and the text branch must not, so the output bytes stay the same. A test should point standard output at something that refuses writes, such as a closed descriptor or a full device, and expect a nonzero status. It should also confirm that a normal run still prints the same text and returns 0.